Today, when the window is closed during a firmware update, the close question is a blocking dialog. While it is open, the program waits on that box. The question should instead stay open while the update carries on. If the update ends first, the question should be withdrawn or answered by that ending, and the status line should keep updating underneath it.

Dialogs offers only question, which blocks. In the window it runs QMessageBox::exec, and that nested event loop sits under whatever the update is waiting for. The status callback also blanks the status whenever any modal widget is active. I am adding a non-blocking ask to the interface. It returns at once and later calls a callback with true for Yes. The caller gets back an owning handle, and destroying that handle withdraws the question unanswered if it is still open. I chose a handle over a cancel flag because the caller's scope then decides how long the question lives. A bare callback could fire after its owner has gone.

Every implementation of Dialogs has to change. Where nobody is asked (console, NoDialogs, silenced widgets, the scripted test double without askThrough), the callback runs before ask returns, and ask returns null. Callers must handle that synchronous case. The widget version opens the box window-modal. It must cope with the callback itself destroying the handle, and it disconnects the answer when the question is withdrawn. The status filter now blanks only for application-modal widgets. Tests should pin three things: scripted answers, withdrawal delivering no answer, and the update's end message answering the close question.